Setting a message's binary attachment allocates a new block every time, even when the message is refilled again and again with bodies of about the same size. For code that reuses one message for many sends, that is a heap allocation per send for no benefit. When nothing else still holds the current attachment and the new body is close to its size, it should be written over the existing bytes. Open attachment views must keep their old bytes, and a much smaller body must not keep a large block alive. Not-found answers should also be cheaper to report.

Today `storeAttachment` always calls `SharedBytes::allocate(size)` for a nonzero size, lets the writer fill the fresh block, and then moves it into `m->attachment`. The old block is dropped even when it has exactly the right size and nobody else refers to it. Both setters go through this path, `solClient_msg_setBinaryAttachment` with a memcpy and `solClient_msg_setBinaryAttachmentContainer` with `exportBytes`. So a loop that sets the same-sized body pays an allocation and a free on every iteration. The copy is unavoidable, but the allocation is not.

I want a check in front of the allocation that decides whether the current block can take the new bytes. The first condition is that the block is held only by the message, meaning `m->attachment.sole()`. Views handed out by `getBinaryAttachmentMap` point straight into those bytes, and they must read them unchanged until they are closed. The second condition is that the body fits the capacity and fills at least half of it, which in the code is `size < cap - cap / 2` rejects. Reusing whenever the body merely fits is simpler, but then one huge body followed by tiny ones would pin the huge block forever. A zero size never reuses: it keeps the current path, which leaves `attachment` as an empty `SharedBytes`.

The subtle case is the source overlapping the destination. A caller can take the pointer from `getBinaryAttachmentPtr` and pass it, or a piece of it, back to `setBinaryAttachment`. The memcpy would then be overlapping, and a partial overlap would corrupt the body. So the store needs to know where the bytes come from. I'll pass a start and length alongside the writer: `buf, size` for the raw setter and `c->base, c->used` for a container. The ranges are compared as `uintptr_t`, because relational comparison of unrelated pointers is not meaningful. A zero-length source counts as disjoint. If the ranges overlap, the code falls back to a fresh block, which is what it does now.

Reusing the block changes a visible guarantee. A pointer lent earlier by `getBinaryAttachmentPtr` may now show the new body instead of the old one. I'll state in the header that such a pointer is valid only while the attachment is unchanged. I'll also state the reuse rule itself there, so the half-to-full window is documented and not only implied by code.

A few other changes go along with this. The not-found returns in this file move to a dedicated `notFound` helper. According to the header, it stores the text parts and builds `errorStr` only when `solClient_getLastErrorInfo` is called. The container type is split. User-property maps are created as `UserPropsMap`, which owns the buffer and the retired list. The attachment map is an `AttachmentMap`, which holds the view tree and is filled from `enc::NestedSpans` collected during validation. The view loop then reads `nested[i]` once into a span and writes through `views`. `destroyContainer` has to free each object as the type it was created as, which the other file handles.

Tests should pin down the following cases:
- Setting a same-sized body twice keeps the attachment pointer and performs no allocation, checked through the injected-failure counter.
- A body under half the capacity gets a new block.
- While a map view is open, the next set allocates and the view still reads its old bytes.
- Setting from a subrange of the attachment's own pointer gives the correct bytes.
- Size zero still reports an empty attachment.
- The container setter follows the same rules.